Making an edit copy of an asset can fail for want of disk room, and the recovery today is crude. Any failure whose change left the asset row unchanged sets off the trash-based room making and a second attempt, even when the cause had nothing to do with space. Folders that earlier changes could not move into the trash, because the trash's disk was full, stay where they are and keep taking space on the edit disk. Edit copies should try again only after a real out-of-room failure, and should first clear those leftover folders.

Today KADEnsureEditCopy stages a new edit generation through StageEditGeneration. If that fails, the asset row is as it was, and KADMakeRoomToRetry frees something, it resets `updated` and tries once more. Nothing checks why the first attempt failed. A copy that failed on permissions, a bad source, or a journal insert that hit a broken index would still clear out the trash and run again. That costs time and throws away trash the user might have wanted, and the second try cannot succeed.

So StageEditGeneration has to report whether the failure was for want of room. It can fail in three places, and each needs its own check. When KADBeginAssetChange returns 0, the index is what refused, so I ask KADIndexIsFull(connection). When `fill` fails, the copy sets errno, so KADIsNoRoomError(errno) judges it. I read errno straight after fill and before AbandonChange, because that call could overwrite it; I also note in the comment that fill sets errno when it fails. When CommitChange fails, its result carries `noRoom`, and I take that. I make the out-parameter an optional pointer that defaults to null, so any other caller stays as it is.

The second cause is folders that finished changes meant to send to the trash, but which are still waiting because the trash's disk had no room. The commit and batch paths share a trash backlog singleton, and KADEnsureEditCopy should use it too. At the start of a copy I call Retry with makeRoom false. That is the cheap, non-blocking form: if another thread is already moving folders it returns at once, so an edit copy never waits behind it. After a no-room failure I call Retry with makeRoom true, and only then KADMakeRoomToRetry. The backlog goes first because those folders are clutter that was already meant for removal, which is cheaper to clear than trash the user still has. The new signature of KADMakeRoomToRetry takes the asset id and returns a count, and I compare it with zero, as the commit code does now. I wrap both steps in a small helper, RoomMade. It calls Retry before KADMakeRoomToRetry, so the backlog move runs even when the trash pass would free room anyway. It returns true if either step made room.

I thought about running the backlog Retry inside KADMakeRoomToRetry itself, so every caller would get it. But the commit path and this one need it at different moments, one before any attempt and one only after a no-room failure, and that helper has no connection to hand. Keeping the calls at each site is clearer, and it matches how the commit path is being written.

Edge cases. If a failure at BeginAssetChange leaves noRoom false, there is now no retry where one used to happen; that is intended. If the row changed under us, KADRowIsAsBefore still blocks the retry. If Retry with makeRoom true moves nothing and the trash frees nothing, there is still one attempt and no more. A failure at fill leaves noRoom set from errno even if AbandonChange goes on to fail. A builtin asset or an existing edit copy returns before the backlog is touched.

Tests should cover these. A fill that fails with ENOSPC should retry once after the backlog is drained. A fill that fails with another errno should not retry, and its trash should stay untouched. With a folder left in the backlog and space freed, the opening non-blocking Retry should move it. A full index at the journal insert should count as no room.